Opening a script file made by another tool quietly rewrites it. The file is switched to a write-ahead log, and viewing a table builds an index in it. Opening should leave any file as it is. A damaged file should be reported by name right away, not partway through use.

Today ScriptTable::open calls useWriteAheadLog for writable files. It reads PRAGMA journal_mode and, if that is not "wal", finishes the query and runs PRAGMA journal_mode=WAL. The RecordModel constructor also calls ensureCountIndex. Both of these change the file just by opening it. I want open to change nothing. So I drop the mode switch and move the index creation into sortByCount, keeping its catch so a busy file still sorts without the index. In place of the switch, open runs PRAGMA quick_check(1) and fails with the verdict unless it is "ok", so damage shows up right at opening. The header comment should say that foreign files keep their journal mode and writers may wait briefly on a lock.

The existing test expected "wal" after opening a plain file, so it has to flip. It should check that the mode stays "delete", and that a write transaction still works in that mode. It must call finish() on the pragma query before writing, so the open statement does not hold a read transaction.